The test helper that captures Qt messages is still called a log capture, and its accessor returns "lines". That name suggests it reads a log file, when it actually collects emitted messages. Rename the helper and its accessor across the test suites so the name says what it collects, and keep every assertion working.

The test helper TestSupport::LogCapture lives in support/LogCapture.h. Tests create it on the stack, run code, and then check log.contains, log.absent, log.clear or log.lines(). In this update-manager test it only wraps the loop over bad replies to catch the messages they produce. I'm renaming it to TestSupport::MessageCapture in support/MessageCapture.h. Here that means changing the include and the declaration only. This file never calls lines(), so the accessor rename to messages() doesn't touch it.

I'm doing a plain rename instead of keeping an alias for the old name. An alias would leave two spellings in use. The session, REST, streamer, archive-record and local-video-server tests all need the same edit, and the ones that call lines() need it changed to messages(). The helper's own header and source still need a look, and so does the build list that names them. No new test is needed. The existing suites should build and pass unchanged, and that confirms contains, absent, clear and messages() behave the same as before.